The report object that reads the transcoder's output has a method called `begin`, and the name does not say what it does. It forgets the previous run, records the input and output paths so that words in file names are never taken for the transcoder's own messages, and takes the source's declared length. Read at a call site, `begin` sounds like starting the process, or like the iterator accessor that C++ readers expect. I want the method renamed so that call sites in the conversion job and the tests plainly say "prepare for a fresh run", with no change in behaviour.

Today `TranscoderReport::begin(inputPath, outputPath, declaredSeconds)` stores the two paths and the declared length and clears what the last run left behind. The header comment says so: it "forgets the last run", and a `declaredSeconds` below 0 means unknown. `ConversionJob` calls it twice. `startProbe` passes -1 for the length. `startTranscoder` passes the source's `durationSeconds` when a source is known and -1 otherwise. The tests call it before feeding chunks through `take` and calling `finish`. The behaviour is fine. The trouble is the word. In C++, `begin` on a class strongly suggests iteration, and on an object that also has `take` and `finish` it reads like "start the transcoder", which this class never does.

I thought about the names the code itself seems to offer. `reset` fits the "forgets the last run" half but not the fact that the method takes new paths and a new length. A bare reset with no arguments would be the natural reading. `start` repeats the same confusion as `begin`. `newRun` covers both halves, clearing the old state and taking the parameters of the next run, and it reads clearly at each call site. The signature stays exactly as it is: same parameter types, same meaning for a negative `declaredSeconds`. Only the identifier changes.

Everything that names the method has to change together. That means the declaration in the header, the definition in the source file, both calls in `ConversionJob::startProbe` and `ConversionJob::startTranscoder`, and the tests in `verdicts`, `chunkEdges` and `runFigures`. Other callers may exist elsewhere in the project. I'll let the compiler find them rather than guess, since the old name will fail to build wherever it remains. While I'm in these files I'll let the formatter reflow a few long stream expressions in the test data rows and the ternary in `exitFailureText`. Those are layout changes only. The strings and values stay the same.

The edge case that matters is calling the method a second time on the same object. `runFigures` already covers it. The test starts a run with -1, feeds a position line, and expects `isBusy()` to be true and `remainingSeconds()` to stay -1. It then starts a new run with 10 and expects `isBusy()` to be false again, and then `take` to report 50 for the half-way chunk. The renamed method has to keep that forgetting exactly as it is. The other thing to keep is path hiding. The "error words in the paths" row passes paths that contain "No such file or directory" and "Error closing file". The verdict must still ignore those words.

For tests, I won't add new cases, because behaviour is unchanged. The existing data-driven `verdicts` and `chunkEdges` suites, plus `runFigures`, should pass untouched apart from the call name. Those tests pin down three things: that a fresh run clears busy state and progress, that the declared length drives the percentage and the remaining time, and that names inside the paths never turn into error verdicts.